Report totals are summed as doubles, so a long column of amounts picks up binary noise. A mass total can print as 90099,9999999906 instead of 90100, and rounding under a mask can miss by a kopeck. Totals should add up exactly and print cleanly, with or without a mask.

Today `sum` adds each row into a double through `Row::toNumber`, and the result goes out as a QVariant to `formatValue`. Over thousands of lines of values like 9.01, the error builds up. Unmasked printing shows every digit it has, so that noise shows up. I'll sum into the exact `db::Decimal` instead, skipping nulls and values that `Decimal::fromVariant` rejects. Then the total has to be formatted from its own digits, not turned back into a double, so I need a `formatValue` overload for Decimal and a Decimal `maskedNumber`. The latter rounds to min(allowed, Decimal::places) and shares the trailing-zero trimming with the double version.

Without a mask, a Decimal should print every decimal it has, drop trailing zeros, and use the locale's decimal point. The test should pin down these cases. 9374.215 under #0.00 gives 9374,22 (rounded up exactly). 10 gives 10,00. 90019.67 prints as it is. 12.50 gives 12,5. -3 stays -3.